The test helpers that find and answer the program's own modal dialogs are duplicated and awkward to use. Each file walks the dialog windows with a "next after" cursor loop, and each carries its own copy of a title reader that sends no message. I want one shared way to list a process's dialogs and read a title, used everywhere.

Today this file steps through dialogs with test_support::NextDialogOf, passing the previous window back in as `after`. It also keeps a local windowText that calls InternalGetWindowText with a 2048 buffer, because the thread owning the window may be busy and a message could deadlock. The watcher's check and the timeout helper repeat the same cursor loop, and describe reads the title with InternalGetWindowText on its own. The message-box answerer only ever takes the first matching dialog, so a first box with the same title that is hidden can block it. I will make NextDialogOf into DialogsOf, which returns a vector of every #32770 window of the pid. I will also move the message-free title read into TitleOf beside it.

Returning a list rather than a cursor makes range-for possible. It also lets the answerer skip invisible boxes and try the next one. After it answers a box, it has to break and take the list again, because windows come and go. TitleOf uses a 512 buffer, so titles longer than that are cut off. That is fine for dialog titles, but the comparison against a.title in find depends on it. Tests should check that find still skips hidden, disabled, or already-answered dialogs, and that a visible duplicate-title box gets answered.